The ten-thousand-file listing test only reaches a few files just past 4 GB. It never covers files so large that their size in KB no longer fits in 32 bits. A file of several terabytes is where a narrow KB counter would silently wrap, and that case is untested today. The test should also create a couple of multi-terabyte files and check that they list and sort by their true size. It must still run on file systems that refuse such sizes. When it finishes, it should report how many files were listed and the largest size seen.

The fixture's MakeFile creates an empty file with fopen and then, for a nonzero size, grows it with fs::resize_file so no data is written. A failed fopen trips ASSERT_NE. resize_file throws on error, so any file system that rejects a size aborts the whole test. That was fine for the existing 5 GB files. Terabyte files are different: a file system may well have a maximum file size below 3 or 4 TB, and the test should tolerate that rather than fail.

I'll make MakeFile static and have it return a bool. It returns false when fopen fails, and otherwise returns whether ::truncate to the requested size succeeded. Calling truncate even for size zero keeps the function simple, and on an empty file it is harmless. truncate gives me a return code instead of an exception, and the comment on the helper will say the file stays empty on refusal. That way the caller can record the size as zero and carry on. Dropping the in-function ASSERT also matters: an assert inside a helper only returns from the helper, whereas returning a value puts the decision with the caller.

In the generation loop, I'll give i == 3001 and i == 4001 sizes of (i/1000) << 40 bytes plus 1024·i. That is 3 and 4 TB; their KB counts exceed 2^31, and the 4 TB one's exceeds 2^32. Both indices satisfy i % 1000 == 1, so the new assignment must follow the 5 GB one and override it. When MakeFile fails, I assert the size was above 1 << 40, so only the terabyte files may be refused; an ordinary file failing remains an error. Then bytes becomes 0, so the expected map matches what is on disk. The expected sizes are already int64 KB, which holds these values.

The existing check that the largest KB exceeds 4 << 20 still holds, because the 5 GB files remain. I'll add a printf of the count listed and the largest KB, so a run shows whether the terabyte files were actually exercised. The existing assertion on the last row after an ascending size sort then compares that largest value against the model. If the model's sizeKB or its sort truncated to 32 bits, the test would catch it whenever the file system accepts the sizes.